There is no way to see how a SQL statement will read its tables without actually running it. A user tuning a query wants to know which index a SELECT, UPDATE or DELETE will seek, whether ORDER BY has to sort, and whether COUNT(*) uses the stored row count. For INSERT, UPDATE and DELETE they also want to know how each relationship check finds the related rows. All of this should be available from the CLI, should never modify the file, and is useful for spotting full scans.

This header only declares the two runStatement overloads, and both of them execute. Modification statements and relationship checks are now beginning to go through indexes: UPDATE uses chooseAccessPath, and the referential checks seek an index that leads with the key columns. Whether an index is used depends on the WHERE and on which indexes exist. Nothing reports that choice, so a slow statement cannot be told apart from one that scans.

I'm adding a single entry point next to runStatement that parses the statement and returns one line per table or step. SELECT goes to the select planner with INTO cleared, so nothing gets written. UPDATE and DELETE go to the modify side, which describes the access path and the referential lookups. INSERT has no WHERE and reports only an insert line and its lookups. Structure statements get a single placeholder line. Returning strings keeps the CLI simple: the sql command with --plan opens the file read-only and prints each line. Tests should pin down "scan" versus a described index seek, and which relationship lookups are listed for insert, update and delete.